The app's interface is in Russian, but two dialogs follow the system language. The yes/no confirmation shows "Yes"/"No" on an English system. The folder picker is Qt's generic non-native file dialog, which is also localized by the system and awkward for choosing a destination folder that may not exist yet. Both should appear in Russian on any system, the confirmation should still default to the affirmative answer, and choosing a folder should keep returning a path with native separators.

Right now askYesNo calls QMessageBox::question with the standard Yes and No buttons. Qt draws their captions from its own translations, so the text depends on the system language. chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. The comment says Qt's own dialog is used so a folder that does not exist yet can be typed in. It returns the first selected file converted with QDir::toNativeSeparators.

For the message box I could install a Russian qtbase translator instead. That is a wider change, it depends on translation files being shipped, and it would still leave the file dialog's layout as it is. So I build the QMessageBox by hand with NoButton and add "Да" with YesRole and "Нет" with NoRole. "Да" is the default button, which needs a qobject_cast to QPushButton. I compare clickedButton() against that button, so closing with Escape or the window's close button returns false. The folder picker moves into a separate FolderDialog class with Russian labels, and that class also has to support typing a folder that does not exist yet. It exposes chosenFolder(), and chooseFolder treats an empty result as a cancel.

That new class has to exist with setDirectory and chosenFolder. Because the separator conversion no longer happens here, chosenFolder must return native separators itself, or callers will change behaviour. Tests should pin down three things. Dismissing the confirmation counts as "no". Accepting a typed folder that does not exist returns it with native separators. Cancelling returns nullopt.